Nothing checks that a full game plays through from start to finish. The existing flow tests cover single pieces, such as a round start with no human ending the game, but none run from all players being ready through seven rounds to the winner's hiscore entry. The test stand also cannot yet drive such a game: its humans never vote, and it keeps only part of a sequence's steps. I want one test that plays a whole game with a winning human and checks the rounds, the final result, the hiscore and that the seats are reset for the next set-up.

The test stand plays a started sequence on the next tick and answers questions put to a human of this PC through `answer`. Two gaps stop a whole game. On `add_to_sequence` it keeps only `animation_message` steps and silently drops gestures, camera moves and pauses. A sequence made only of those then looks empty, so `activate_sequence` returns 0, and the step counts the dispatcher sees probably differ from a real run. The stand also ignores `show_vote_screen`, so a human of this PC never votes and the game likely stalls at the first vote. I will record the other steps as null entries that only take time. I still need to check that the tick handling skips null steps and sends nothing for them. I will also add a `vote` switch: when set, the stand casts `on_vote_against` on the tick after the vote screen shows.

I could have the test send `on_vote_against` itself from the listener. Routing it through the stand keeps the stand's rule that each reply comes one tick after it was asked for. The test then follows real timing instead of answering inside the same message. The opponent choice, the zero-item question, is handled in the test's `answer`. It sends `on_opponent_selected` to the root and returns -1, so the stand sends nothing more.

To make the outcome predictable, every computer seat gets intellect 0, which hardly ever answers right, and character 1, which votes against the poorest. The human always gives `m_right_answer` and takes topic 0 when offered `OFFERED_TOPICS` items. The run is capped with `run_until` at 3000. If it fails, the message reports rounds started, step, step kind, answer state, active slot and the last message heard, because a hang is otherwise hard to read.

The test should pin down seven `on_round_started` calls, each with 180 seconds, and seven `mark_excluded_player` announcements. It should also check the round and step counter at each of the first six, which is {1,24}, {2,21}, {3,36}, {4,20}, {5,16}, {6,6}, probably as a regression marker for how far each round ran. Further checks are that the seventh end falls in round 7 and that the last exclusion marks slot 0, so the human wins. `on_game_stopped(INT:7,INT:0)` must be heard once, and the hiscore screen must load last. The stored table should hold exactly one entry, with the human's name and a positive score. Finally, every seat should be back in the game with a zero account, and seat 0 should be marked not ready again.